The document cache only keeps copies of http addresses, so pages fetched over https are downloaded again on every visit. Https documents should be cached and looked up the same way as http ones, without an https page ever being mixed up with the http page at the same address.

Today Add hands back a storage path only for an http address and an empty string for any other scheme. That means https is treated like every other uncached scheme. The fix is to accept https wherever http is accepted now, both in Add and in the overload that takes the document's bytes. The gating check and the cache key logic themselves live further down the file or in another file, and they still need a look.

I want the key to keep its scheme rather than normalise https to http. The two can serve different content, and the failed placeholders must not cross over either. I'll make the header comments say this explicitly. A test should add the same host and path under both schemes and check two distinct files and entries. It should also check that Lookup with one scheme never returns the other's file, and that a failed https entry is still never found.